On small screens, a window sized before it is shown is bounded by a guessed frame, at least a border and a title bar. The real frame the window manager draws is only known after showing, and it may differ. The window can then end up too big for the screen, or smaller than it needs to be. Windows should be sized for the frame actually drawn, without overriding a size the user picked.

Today frameAround takes the difference between frameGeometry and the window size and expands it to a common 16 by 48 frame. openWithinScreen uses that once: it bounds the preferred size to the free area less the frame and, if that changes the size, moves the window to the free area's top left. A window manager only reports its frame after the window is shown, and it moves the window as it frames it. So the first fit always uses the guess. The floor also inflates the allowance when the real frame is thinner. I'll drop the floor. The assumed frame applies only while the reported frame is null, which is what frameToAllow does. I'll move the constant into the header as kAssumedFrame so tests can add it when checking least sizes.

To refit after framing, I'll attach a QObject child to the window. It filters Show and Move events. When the reported frame differs from the one allowed for, it sizes the window again and calls keepWithinScreen. It does this only if the window still has the size it was fitted to, so a user's resize stays. A second openWithinScreen call finds that existing child by object name and updates its preferred size rather than adding another filter. The bounding becomes sizeWithin, which keepWithinScreen shares. Tests should check that windows fit after the platform reports its frame, and that the least size plus the assumed frame fits the small free area.